When a line of piped-in frames is longer than the reader's line limit, it is cut into pieces today. The first piece comes back as a line, and the rest is read as one or more further lines. A tail piece can look like a valid frame and be sent, and line numbers drift. An over-long line should be reported as too long and dropped whole. None of it should be treated as a line of its own, and it should count as one line.

Right now TakeLine returns a line as soon as pending_ reaches kMaxLine without a newline. It cuts the line at kMaxLine, hands that prefix back as an ordinary line, drops the one character after the cut, and leaves the rest in pending_. The next call then returns the tail as another line and bumps number_ again. So the caller cannot tell a cut line from a real one, and it may parse and send a fragment. There is also a boundary oddity: with `pending_.size() < kMaxLine`, exactly kMaxLine buffered characters with no newline yet are cut early. The trailing newline then yields an empty line.

I want the reader itself to say what happened, so Next returns a separate result for an over-long line. It still gives back the first kMaxLine characters so a warning can show them. Truncating in the caller would not work, because only the reader knows where the real line ends. The reader waits until pending_ exceeds kMaxLine, so a line of exactly kMaxLine characters is fine. If the newline is in the buffer, everything through it is dropped. If not, I clear pending_ and set a skipping_ flag. On later calls that flag discards input up to and including the next newline, or all of it while no newline has arrived. It is cleared at end of input. number_ goes up once per over-long line, and kMaxLine moves to the header so callers can quote it.

The stdin send path must treat the new result as a bad line: count it, warn with the line number, and never parse it. Other users of Next probably need a look too. A test should feed input through a pipe in varied piece sizes. It should check that a line of exactly kMaxLine passes, that a longer one yields one result with the next line intact, and that an unterminated over-long last line is handled.